The art generator's command-line entry point doesn't match the project's formatting style. Its option parsing packs each if/else branch onto one line, and the art-sheet write check runs past the line limit. I want the file brought in line with the formatter's output so that it reads like the rest of the code. The generator is gaining dialog art and symmetry icons, and a conforming file keeps future changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `main` reads each option and its value, then dispatches through a chain of one-line `if`/`else if` statements. `--fonts` and `--module` fill `sources`, and `--out`, `--check`, `--sheet` and `--look` fill their strings. Anything else, or an option with no value after it, returns `Usage()`. The sheet branch tests `fonts.Load(...)` and `WriteFile(sheetPath, ...)` in a single long condition. None of this is wrong, but it isn't what the formatter produces. The same pass also realigns a trailing comment in the art header, so I'm applying the formatter's layout rather than hand-tuning a style of my own.

I'll put each branch body on its own line and break the sheet condition after the `||`. This is layout only, so I have to keep the `||` short-circuit order as it is. `Load` must still run before the PNG is encoded and written, and the error message must keep naming `sheetPath` and `error`. I keep the final `else return Usage()` and the check that at least one of the output options is set. A test should confirm that the CLI still accepts and rejects the same options. It should also confirm that a formatter check on this file comes back clean.